The side calculators (PIT/X1, PIT/X2, PIT/X2_98) always use the 2019 form layout. They write to 2019 position numbers, take the recompute hook page from a fixed table, and print the 2019 captions. PIT-36's first totals window also names sections E and I. When the 2018 edition is open, these calculators fill the wrong boxes and show the wrong references. Each edition should supply its own positions, captions, rounding-note line and PIT-36 foreign-tax note, so that 2018 returns are filled and described correctly.

Today the shared calculator code decides everything with switches on typFormularza(). pozycjaX1 returns 353, or 354 for the spouse's field 9 on PIT-36. It returns 114 for PIT-36L, 44 for PIT-38 and 30 for PIT-39. tekstFormularzaX1 returns fixed caption endings, and stronaHakaZeznania returns 4 for PIT-36 and 2 for the others. The X2_98 settings hardcode P = 32. The third line of the PIT/X1 rounding note and the PIT-36 foreign-tax line are literals too. All of these are 2019 values, so an edition for another year has no way to override them.

I want to move this data onto suite::Edition as a crossRefs member. It will hold a map from form type to a record with the X1 position, spouse field and position, X2 position, X2_98 position and hook page. The record also carries the X1 caption, plus a default caption and the note line. I am putting the PIT-36 foreign-tax note into EditionTexts, next to the other texts. I prefer this to adding year branches to each switch: the editions already carry their texts and page style, and one table per year keeps the numbers together. A small helper, odnosniki(), looks up the current edition and finds the form's entry. A form without an entry returns nullopt or 0, which keeps the old default behaviour. For X1 captions, an empty x1Reference falls back to x1DefaultReference.

The 2019 edition needs the same table holding today's values, so its behaviour stays unchanged. The 2018 table differs: 330/331 and 332 for PIT-36, 110/111, 33/34 with X2_98 at 31, and 30/31. Its note line keeps the spacing of the 2018 page. Tests should pin, for each edition, the X1, spouse and X2 positions, the X2_98 position for PIT-38, the hook pages, and the caption strings. They should also check that a form type missing from the map opens no calculator.